The display has several rough edges. A windowed display shows a black picture until the first palette command arrives, even though Open was already given the 256 colours. Full-screen Open on a machine whose DirectX has no DirectDraw driver for the display fails without a result of its own, so the program cannot tell that it should fall back to a window. Some 8-bit modes may be refused. The mouse cursor shows over the full-screen picture. While the player is in another program, the full-screen display tries to reclaim the screen. Closing a display can let a message draw through objects that are being freed.

In WindowDisplay::Open the colours go into the GDI palette straight away, but the DIB section is created from a SurfaceInfo whose colour table is all zeros. The comment says so: the DIB starts black, and the first palette command fills its table. Until then a present copies black pixels, even though Open already has the right colours. The fix is to build SurfaceInfo before CreatePalette and fill bmiColors in the same loop as palPalEntry, swapping the order to blue, green, red, reserved. The DIB then carries the colours from the start. The header comment on Palette needs the same correction.

On the full-screen side, when create fails, Open only clears directDraw and sets no result of its own for that case. That failure is different from a missing ddraw.dll, which is DISPLAY_NO_DIRECTDRAW: here DirectX is installed but has no driver for this display. I give it its own value, DISPLAY_DIRECTDRAW_FAILED = -7, in the enum, so the program can act on it and open a window instead. I also add DDSCL_ALLOWMODEX to the cooperative level. Without it, DirectDraw probably refuses the Mode X resolutions some entries in the mode table need, and Open would report DISPLAY_MODE_REFUSED for modes the card can actually show.

Lost surfaces are the larger problem. ShowPicture retries once after DDERR_SURFACELOST by calling RestoreSurfaces, and the comment admits this happens even while the player is elsewhere. Restoring in the background takes the screen back from the desktop. So I track an `active` flag. It is set to true right after ShowWindow in Open, because the window was just shown by the program in front. WM_ACTIVATEAPP sets it from wParam, and it is cleared in Release. When a surface is lost and the display is not active, ShowPicture returns false without restoring. Activation then calls ShowPicture, which does the restore. One edge case: ShowWindow may itself send WM_ACTIVATEAPP, so assigning the flag afterwards must not hide a deactivation that really happened. That ordering still needs a look. The `active` member has to be declared in the class, which is probably in the header.

The cursor is hidden by handling WM_SETCURSOR. For HTCLIENT I call SetCursor(nullptr) and return TRUE. Anything else goes to DefWindowProcA, so the system still handles non-client areas.

In FullScreenDisplay::Release, RestoreDisplayMode and SetCooperativeLevel(DDSCL_NORMAL) can send WM_PAINT or WM_ACTIVATEAPP synchronously. The members are still set at that point, so the handlers would call ShowPicture and present through surfaces that are already released. Each pointer and handle therefore goes into a local first. The members are nulled, modeChanged and active are cleared, and only then is anything released, freed or unloaded. A re-entrant message then finds nothing to present through. Clearing active also stops the lost-surface path from trying to restore. WindowDisplay::Release gets the same treatment for consistency. The header comment on Release states the rule for every display.

Tests should check five things. First, a windowed display presents the Open colours before any palette command. Second, a failing DirectDrawCreate gives DISPLAY_DIRECTDRAW_FAILED rather than any other result. Third, a lost surface while inactive makes ShowPicture return false without setting the mode again, and activation then restores and presents. Fourth, a WM_PAINT or WM_ACTIVATEAPP delivered during Release touches no released object. Fifth, the cursor is hidden over the client area only.